The benchmark programs that run zan and python as whole processes time them by wall clock. When the machine is busy with other work, both sides slow down and the ratios become noisy. One comparison benchmark already times its child process by processor time. All of these benchmarks should be timed that way, through one shared helper, so their results stay comparable under load.

The shared bench header gives `run_command`, which runs a command through `std::system` once per iteration with output sent to /dev/null. Its time is the library's real time, and that is wall clock. One other benchmark file keeps its own `children_seconds`, which reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time. It also has a private `run` that records the difference as manual time. I will move both into the header. `children_seconds` goes there as an inline function, and `run_command` becomes `run_process`, which calls `SetIterationTime` with the change in the children's processor time. The header will then need `<sys/resource.h>`, and the file that moves its copy out can stop including it.

Every registration that uses the helper has to add `UseManualTime()`. Without it, the time set by `SetIterationTime` is not what gets reported. The sha256 one, the tools one and the pairs one all need this; the one that had its own copy already has it. RUSAGE_CHILDREN only counts children that have ended and been waited for. `std::system` waits, so that should hold. Any grandchildren the shell starts should be counted too, as long as the shell waits for them. A test should check that a registered process benchmark reports a positive processor time close to its CPU work, and that a failing command still skips with its error.